The benchmark driver's echo mode measures keystroke-to-echo latency in the sysop's chat with nobody attached to the door's sysop socket. Real sysops often watch a call through gatepost-sysop, and then the door also has to send its output to that attached terminal. We have no number for what that costs. The echo benchmark should be able to run with a terminal attached to node 1's sysop socket, one that reads everything it receives, when the BENCH_ATTACH environment variable is set. That lets us compare latency with and without a watcher.

Right now a Program in the driver knows two descriptors: the caller's terminal master and, for doors, the console master. Pump polls one or two of them, collects what the caller and the console receive, and answers position requests. StartDoor starts the door in the board's folder with TERM and LANG set, and nothing in the environment says where the run folder is. The door will probably fall back to some default location that the driver cannot know. Before the driver can connect to the socket, it has to pin that location. Setting GATEPOST_RUN_DIR to the board folder plus "/run" puts the socket where the driver can derive its path from the same folder argument it already has.

To attach, I will reuse the door's own seat code rather than copy the protocol. That means ConnectSocket, NodeSocketName(1) and EncodeSeatMessage with a kHello message whose payload is SeatHelloPayload(kHelloAttach), which is how gatepost-sysop greets the door. If the wire format changes, the benchmark follows it instead of silently measuring something else. I could spawn gatepost-sysop itself on a pty, but that would add its own rendering and scheduling to the measurement and would be another process to manage. A raw socket client that only reads is closer to "the door's cost of having a watcher."

The attached descriptor becomes a third field on Program, -1 when unused. Pump's poll array grows to three entries. The count is 3 whenever attached is set, because attaching only happens on a door that has a console. Otherwise it is 2 or 1 as before. Whatever arrives on the attached socket is read and thrown away. The point is to drain it so the door never blocks or buffers on a slow reader, not to inspect it. The read result is deliberately ignored. End of file or an error there is not handled specially. If the door drops the client, poll may keep reporting readiness, which is worth remembering but is tolerable for a benchmark run.

Timing matters. I attach only after the chat has started (after F10 and "CHAT active" on the caller), then Drain for 500 ms before measuring. That way the greeting, the attached screen's first paint and the status bar settle before the first timed keystroke. If the socket cannot be reached, the driver calls Fail with a clear message rather than quietly measuring the unattached case. Attaching stays opt-in through the BENCH_ATTACH environment variable, so the existing echo numbers keep their meaning and nothing else in the command line changes. The usage comment should say so.

The other side still needs a look. gatepost-sysop now refuses, with the reason, when the run folder exists but fails CheckRunFolder. The door refuses to create a socket in a folder others may write to and logs that in GATEPOST.ERR. Since the driver points the run folder into the board's folder, the folder must end up with acceptable permissions, or the connect will fail and Fail will report it. The new tests on the door side cover the socket's removal on hang-up, SIGTERM and SIGINT, and F9's effect on the attached view, so a benchmark Stop should not leave stale sockets behind.

Testing the driver itself is mostly a manual run: echo with and without BENCH_ATTACH=1 should both complete, and the attached run should report comparable key counts. If it cannot connect, it should fail loudly.